The status line that explains why no light moves is wrong in two cases. When the beat output drives the light, it still blames muted spectrum and VU, or says no channels are set. When the music is playing but far too quiet for the light to follow, it says nothing useful. It should name that cause and tell the user what to do about it.

The facts that explainLights reads know nothing about the beat output or about how loud the input is. With spectrum and VU both muted, it blames the mutes. With no bar or list holding channels, it says there are no channels. Both messages can be wrong, because the beat pattern can carry channels of its own, and the mutes do not touch it. So I give LightFacts a beatsLight flag. The window probably sets it from the host design's beat pattern being on. Both checks then stand aside when it is true.

For quiet music, I add an optional quietInputDb, holding the loudest level seen meanwhile, and a fixedGain flag. An optional is better than a bare double with a sentinel value, since "not quiet" becomes plain absence. The check comes after the silent-source check, so true silence still wins. The advice differs with fixedGain: raise the fixed gain, or choose one. Tests should pin down that order, the rounding to whole dBFS, and that beatsLight suppresses both the mute message and the no-channels message.